The benchmark sources are not formatted consistently. Include order, line wrapping and argument packing differ from what the project's formatter produces. Someone running the formatter gets unrelated churn in these files, which makes real changes harder to review. The benchmarks should match the formatter's output exactly, with no change in behavior.

In the `Screen` setup of this present benchmark, the `CreateWindowExA` call wraps its trailing arguments onto a third line. The last `nullptr` sits alone there, although it fits on the second line within the column limit the formatter uses. The other benchmark files have the same kind of drift. Their include blocks are out of alphabetical order, for example `backend_headless/headless.h` after `backend_select.h`. Some long expressions also overflow or wrap in ways the formatter would not choose. The cause is probably code that was written or edited by hand without running the formatter afterward.

I want to apply the formatter's output rather than hand-tune each spot, so a later format pass is a no-op. Here that means joining the final `nullptr` onto the previous line. The arguments, their order and the window style flags stay exactly as they are. Nothing here needs a behavioral test. The real check is that the formatter leaves these files untouched and that the benchmarks still build.